The updater dialog does not handle display scaling. On a high-DPI or mixed-DPI setup its band, fonts and link are not laid out for the monitor the window is on, and nothing relays it out when the window moves to a monitor with another scale. The WindowRec position passed between processes also goes wrong on scaled displays, because programs that are not DPI-aware work in other coordinates. The dialog should look right at any scale, keep WindowRec meaning the same thing in both directions, and not spend effort building visuals for silent runs that never show.

Today the Dialog header has no notion of DPI. OnInitDialog moves the window to the parsed WindowRec coordinates as they are, and ScreenPosition passes the view's position straight through to the worker. Nothing is built lazily, and there is no hook for a monitor change. I am adding OnDpiChanged to the public interface. Privately I am adding BuildForShowing, LayOutAt, a Usable helper that refuses and logs a DPI no display claims, and a mBuiltForShowing flag. The band, icons and fonts are built only once the dialog may show: at init when DialogVisible is 1, or later when a failed stub restart forces the window visible.

Guarding OnDpiChanged with the flag means a hidden dialog never lays anything out in pixels. The view needs BuildForShowing, WindowDpi, SystemDpi and LayOut. The Windows side looks up GetDpiForWindow and GetDpiForSystem dynamically and falls back to LOGPIXELSY. It also has to handle WM_DPICHANGED. WindowRec gets scaled by the system DPI on the way in and on the way out. Tests should check that silent runs build nothing and that a visible run builds exactly once, laid out at the window's DPI. They should also check that a DPI change relays out, that a DPI of 0 falls back to 96 with a warning, and that the restart path builds once.